There is no way today to measure how long vt7 spends just reading and decoding texts. That is the fixed cost under every command. Without it, nobody can tell whether a slow concordance or word list is slow because of decoding or because of the analysis that comes after it. I want a command, `vt7 decode [PATH...]`, that only reads and decodes the chosen texts. For each encoding it meets, it should report the texts, bytes, UTF-16 units, seconds spent decoding and MB/s of input. It should be listed in the help like the other commands.

The command-line parser maps command words to TCommand through a static map in ParseCommand. The help has a summary of the commands and a per-command usage text chosen by a switch. I need a new "decode" entry in the map, pointing to a new kDecode enumerator. The summary line should say that this is the floor of every command's time. The usage text should say that the command reads and decodes into UTF-16 with character types, as every command does first, and nothing else. It should also name the output columns: encoding, texts, bytes, units, seconds, MB/s. The map needs reflowing to fit the new pair, and I keep the existing entries. The usage text is followed by kCorpus, as the files command's text is.

Elsewhere, Main dispatches kDecode to its own runner rather than falling through to RunLists. The runner writes through the usual output and problem sink. I time only the decoding itself, with the reads outside the timer, so the figure is the floor and not I/O. The floor covers plain files only. Zip members and non-plain kinds are skipped with a warning, and binary files are reported as problems rather than counted. Standard input must not be closed. Tests should pin down that "decode" parses to kDecode and that `help decode` prints the new text. They should also check that the output header has the six tab-separated columns. A UTF-8 file should produce one row with byte and unit counts that match its contents.